The tests have no simple way to reach the new "离线编辑" (edit offline) submenu. That menu lists the repeater models that can be edited with no repeater present. Tests need a helper that finds the entry for a model by name. It should give nothing while the main menu does not offer the submenu. That lets tests check when the menu appears and open a model without repeating menu-walking code.

The test subclass of Tarvane in this header already re-exposes protected members through using-declarations, such as m_pMenuDevices and the page widgets. It also offers small lookups like button() and deviceName(). It does not expose m_pMenu or the new m_pMenuOffline, and it has no way to find an offline model's action. The window adds that submenu to the main menu only while no repeater is connected. So a test needs to know two things: whether the submenu's menuAction is currently in m_pMenu's actions, and which child action carries the model's text.

I'll add using-declarations for m_pMenu and m_pMenuOffline. I'll also add an offlineEntry(model) helper. It returns nullptr when the submenu is absent, and otherwise the action whose text equals the model name, or nullptr if none matches. Checking presence in the main menu, and not just whether the submenu exists, lets tests confirm that the entry goes away once a repeater connects. Matching on text is probably fine because model names are not translated. This needs the QAction and QMenu headers.